Each front end (the Win32 dialog, the Qt dialog and the web page) builds its own copy of every control's tabled box and caption needs before asking the caption fitter to lay a dialog out. On Win32 it also scales each box and the client size by hand. The three copies can drift apart, and any change to how fitting works has to be made in three places. The fitter should work from the dialog's layout directly, asking each front end only what a control's caption needs and, where the DPI matters, how to scale a length.

Today DialogWindow::fitCaptions takes the window's DC and selects the dialog font into it. It then walks controls_ and fills two parallel vectors. One holds each control's box, passed through a file-local scaled(Box, dpi) helper. The other holds needsOf for that control. It then calls caption_fit::fit with those vectors and the client width and height, each scaled by dpi_scaling::scaled. The Qt DialogWindow and bm_fit_dialog on the web side do the same walk, just without scaling. That is three hand-written loops that all turn a dialog_layout::Dialog into inputs for the fitter, and each one can get the index pairing or the client size wrong.

The fix is for caption_fit::fit to accept the dialog_layout::Dialog itself, plus a callback that returns the Needs for control i. Win32 also passes a callback that scales a length. Qt and the web pass no scaler, which should mean lengths stay as tabled. The fitter can then read every box and the client size from the layout and apply the scaler itself, so the local scaled(Box, dpi) helper goes away. I prefer this to a shared helper that only builds the two vectors. The pairing of box i with needs i then lives in one place, and the per-platform code shrinks to what is actually platform-specific: measuring text.

The edge cases sit in the Win32 path. The needs callback captures dc by reference and calls needsOf with layout_.controls[i].kind. So it relies on controls_ being created in the same order as layout_.controls, which createControls already guarantees. The DC stays valid with the font selected until fit returns, because SelectObject and ReleaseDC still come after the call. That matters if a Needs height closure measures through the DC while fit runs. The scaler captures this and reads dpi_, which layOut sets before fitting.

On the Qt side, controls_ can become a plain list of widgets, since the box now comes from the stored layout_. fitCaptions then runs once, at the end of the constructor, instead of on every place(). That drops repeated partial fits during construction, where the fitter would have seen fewer controls than the layout lists. I still need to check how layout_ is held, whether by reference or by copy, and that the layout outlives the dialog.

A few tidy-ups ride along. Win32's checked becomes mustSucceed, which reads better at call sites. The header and the battlefield window must follow. handle becomes onMessage so it no longer reads like a Win32 handle. Both click paths now call the handler directly instead of wrapping it in runHandler, so Qt no longer needs core/errors.h. Before dropping that wrapping I need to confirm that error reporting for clicks happens where the clicks are built. That probably means the battlefield window's playerClicks together with the new result and help click maps, now built lazily. Otherwise a throwing handler would reach the dialog procedure's RuntimeError catch or Qt's event loop instead.

Tests for caption_fit should pin down three things. With no scaler, fit on a Dialog gives the same boxes and client size as the old vector form did for the same needs. With a scaler, the boxes and client size are scaled before fitting, matching what the removed helper produced. The callback is called once per control, with indexes 0 up to controls.size() minus one, in order.